The send box's load and save treat text as GBK, but GBK has no characters for code page 936's user-defined areas. A file holding such byte pairs, for example AAA1, FEFE or A140, therefore does not survive a load followed by a save. Windows maps these areas to private-use characters starting at U+E000. The tool should do the same, so that these pairs load as those characters and save back as the same two bytes. Without that, users lose data that the Windows tool kept.

Today the send box's load goes through the code-page layer, which decodes GBK. Any byte pair that GBK has no character for becomes the replacement character. Code page 936's user-defined areas are AAA1–AFFE, F8A1–FEFE and A140–A7A0, the last skipping 7F as a trail byte. These pairs probably fall into that gap, so loading and then saving a file changes its bytes. The fix belongs in the conversion functions, gbkToUtf8 and utf8ToGbk. Windows numbers the areas in a fixed order, first the two 94-per-lead blocks and then the 96-per-lead block. That gives AAA1 as U+E000, FEFE as U+E4C5 and A140 as U+E4C6, running through to U+E765. Pairs just outside the areas must keep their GBK meaning: AA40 is a real GBK character, A840 follows the third area, and B0A1 follows the first. A 7F after a lead byte is still not a pair, and U+E766 has nothing to save to.

The code-page tests should pin each area boundary, a full walk over every pair in order, and the neighbouring pairs. In the send box, the load/save test should extend its GBK sample with one more line: AAA1, a space, then FEFE and A140. I'll move the old last line behind a line break, so the check still covers the final line ending without one. The expected text then ends in U+E000, a space, U+E4C5 and U+E4C6. The CRLF save must give back those exact bytes.